The counter window's "print points" button does nothing when it is clicked. Staff expect it to print the points ticket for the member on screen. That ticket should carry the bearer as shown, the card number, and a greeting that gives the points balance as the `encours` field shows it. Clicking the button before any member has been shown should still print a ticket, with the member texts left empty. Each print must start again from the saved header so that repeated prints do not pile up. All of this needs a test in the counter window's test suite so it stays pinned.

Today `btnprintpoints` exists in the window, but its clicked signal is connected to nothing, so clicking it has no effect. Printing goes through a report output that the program sets on the window. That output is either a PDF output writing into a folder taken from the environment, or a preview followed by the print dialog. The window prints through a `Tickets` object, which saves the header texts when the window is built. The handler sends the shown member, meaning first name, name, card number and the `lblnom` text, plus the `encours` text, to `printpoints`. I build the member from the member record plus the displayed `lblnom` text.

For the test, a real printer or PDF folder is the wrong thing to rely on. A recording report output that keeps each printed `ReportLayout` is better, because the test can then inspect named texts directly: the layout name `reppoints`, `porteur`, `cardnumber` and `entete`. I use a data-driven test with two rows. In the first row a member is shown, and the ticket should read "MME Marie DUPONT" and "1010001", with a greeting that states 110 points as of 1 décembre 2026. In the second row no member has been shown, and the fields should be empty: the greeting reads "Bonjour  ," and the points line has a blank where the number goes. In both rows the button must be enabled.

The edge case I most want to catch is the header being edited in place. To cover it, the test clicks twice and checks that the printed count goes up by one each time. It then checks that the first three greeting lines match the expected ones on both prints, which proves each print starts from the saved header. I compare only those first three lines of `entete`, because the rest of the header may vary. Finally, the test asserts that no dialog text appeared, so printing raises nothing unexpected.